Settings are read and written everywhere by raw string keys such as "dxbroken", "monitorfrequency", "hittestchildren" and "current_sprite_count". A misspelled key compiles cleanly and silently reads or writes the wrong setting. Defaults, like the hiscore server address, are also duplicated as loose literals. Every setting key should be checked against a single declared list, so that typos fail to build and defaults live in one place.

In this display file, SetDisplay, MarkBroken and Restore all write "dxbroken" as a bare string literal, and SetDisplay writes "monitorfrequency" the same way. Nothing ties these strings to a known set of settings. The renderer tests and the display tests read "dxbroken" back with GetSetting, also by literal. If one side drifts, say "dxBroken" against "dxbroken", both still compile and the test simply fails, or worse, passes against a stale value. The fix is to route every key through a Setting("name") lookup that is resolved at compile time against a central table. That table can also carry a defaultValue, which lets the hiscore code take its default server from Setting("hiscoreurl").defaultValue.

I'd rather do this than add a header of string constants, because constants don't stop someone from passing a fresh literal. Making SetSetting, GetSetting and IsEnabled accept only the checked key type does stop it. That means every call site must change at once: this file, the sprite code, the DX context, the hiscore code and all their tests. Otherwise the build breaks. Each key used here, dxbroken, monitorfrequency, brokenindexedverts, largevramusage, activex, current_sprite_count, texture_ram_allocated, hittestchildren, encryptionkey and hiscoreurl, has to be declared in the table. Behaviour should stay identical, so the existing tests for dxbroken after MarkBroken, Restore and the throttled path remain the real check. A key missing from the table should fail to compile rather than fail at runtime.